The score counter keeps counting and drawing while the game is in a state where it should stay quiet, for example while something else is on screen such as name entry. It should be possible to pause it, so that it neither advances nor draws until it is resumed.

Right now ScoreCounter::tick counts down delay, and once delay reaches zero it drains remaining by step. ScoreCounter::draw sets the font scale from the interface scale, then returns early only when hold is 0. Past that point it reads the surface size and draws. Nothing lets the counter be held back. If I zeroed delay or hold from outside, I would lose the pending animation state. So I want a separate waiting state. While it is set, tick returns before touching delay or remaining, and draw takes the same early exit that hold == 0 uses.

In draw, the waiting check has to come after font::setScale and sit in the same early return. That keeps the font scale set and the identity transform untouched, which the name entry expects. Whatever sets and clears waiting still needs a look, including where it is first set. A test should pin down that delay, remaining and hold stay the same across ticks while waiting, and that counting goes on normally after waiting is cleared.